The main window builds the "SD Card Delete" panel (file list, OK button, message line) but it can never be shown. Nothing keeps hold of it, and it sits past the right edge of the narrow window. The SD memory features need to show and hide this panel and reach its controls. While the panel shows, the window should be wide enough to hold it. It should stay wide if the key pad is closed while the panel is still up, and it should return to the narrow width only when neither the key pad nor the panel is showing.

Right now `BuildSdDeletePanel` builds a bare `QFrame` in place. It adds a caption label, the `CbxSDClear` combo box, the `BtnSDClearOK` button and the `LblMessage` label, places them at `NarrowClientWidth + 120` twips across and 7320 down, and hides the frame. No member points at it, so no other code can show it or fill the combo. The window width is also tied to the key pad alone. `ToggleKeyPad` passes `WideClientWidth` or `NarrowClientWidth` into `FitClientWidth(int)`, and the constructor passes the narrow width.

I want the panel to be its own widget type, kept in a `sdDelete_` member, so the memory code works through a typed object and not through `findChild` lookups on object names. That new widget has to keep the 2040×1080 twip size and the object names the frame uses now. Here the window only moves it to its spot and hides it. The `QComboBox`, `QFrame` and `QPushButton` includes then move out of this file. The window gets a `ShowSdDeletePanel(bool)` entry point and a `SdDelete()` accessor in the header.

For the width, I could keep the `int` parameter and have each caller work out the width. But `ToggleKeyPad` and the new show call would each need to know about the other widget, and that is exactly the mistake that would shrink the window under a visible panel. So I make `FitClientWidth` take no argument and work out the width itself. It stays narrow only when both `keyPad_` and `sdDelete_` are hidden, and is wide otherwise. The toolbar follows the same width as before. This ties the constructor to an order. `FitClientWidth` now dereferences `sdDelete_` and `keyPad_`, so it must run after `BuildSdDeletePanel`, which it does. I still need to check that the key pad is built earlier as well, since `keyPad_` starts null.

There are a few edge cases. With both widgets open, closing either one must leave the window wide. Calling show with the state the panel already has should do no harm, because the width simply comes out the same. Both widgets share the wide area, so I should check that the key pad and the panel at 7320 twips down do not overlap.

A test should build the window and confirm it starts at the narrow width. Showing the panel should give the wide width. Opening and then closing the key pad while the panel is up should keep it wide. Hiding the panel with the key pad closed should bring back the narrow width. In every case the toolbar width should match the window. The test should also check that the combo box, the button and the message label can be found under their object names within `SdDelete()`.